A desktop description can make loading decode the same large icon file again and again, once for each application that names it, and there is no limit on the total number of icon pixels across all its files. A small description can therefore force a lot of decoding and memory use. Each icon file should be decoded only once per load, all icon files together should stay within one pixel budget, and a file that would go past that budget should be refused before it is decoded.

Right now Image::fromPNGFile reads the header and refuses an image for its size only when a single side exceeds kMaxPNGSide. The desktop loader calls it once for every application's icon. Twelve applications naming one 4096-square file mean twelve full decodes and twelve kept surfaces. The per-side cap can't fix this, so I'll give fromPNGFile a maxPixels argument. Width times height from the header is computed in uint64_t so the product can't overflow. When it exceeds the limit, the function returns a dataError tagged DataErrorCode::OutOfRange, before any decoding happens. The message names the dimensions and how many pixels are left.

The caller keeps a map keyed by the canonical path, so "./", relative paths and symlinks all hit the same entry. It also tracks a running pixelsLeft. It turns OutOfRange into a message about the shared budget. Other callers of fromPNGFile probably need a look for the new parameter. The tests should pin down two things: every spelling shares one surface, and a fifth distinct maximum-size file is refused with an exact message reporting 0 pixels left.